Names in the codebase follow mixed conventions. Types carry a leading "T", free functions start with a capital, and members are prefixed "F" or "f". That makes the code harder to read and to extend consistently. The codebase should use one naming style throughout: types without a prefix, functions and methods in lowerCamelCase, members with "m_". Behaviour must not change.

In this file, the memory helpers still use the old style. The free function that keeps large buffers for reuse is named KeepLargeBuffersForReuse. It is the glibc-only setup called once at program start. The budget class is TMemoryBudget, with acquire and release. Other parts of the project are moving to lowerCamelCase functions and unprefixed types, such as Publish, Wallpaper and readProjectFile. So these names now stand out. I rename the function to keepLargeBuffersForReuse and the class to MemoryBudget. The bodies stay exactly as they are: the early false when bytes exceed m_total, the waiting acquire, and the locked release.

The declarations have to change together with the definitions. That covers the class, its explicit constructor, and the nested Share that holds a reference to the budget. The startup call in main has to change as well. Any other user of TMemoryBudget still needs a look, probably the image conversion code, since a missed reference breaks the build. Because this is a pure rename, the check is simply that everything compiles and the existing tests pass unchanged.